When a process ends without dropping its mmap heaps, for example after a crash or a kill, its heap directories and chunk files stay on disk forever and pile up across runs. Later processes should be able to clear out those abandoned heaps without touching the directories of live processes or any files that are not ours.

The heap destructor cleans up its own directory. Directories named by unique_temp_dir as "{prefix}-{pid}-{n}" that a dead process leaves behind are never cleaned. I want a static MmapHeap::reclaim_abandoned(parent, prefix, subdir) that a new process can call at startup. It only acts on names that parse exactly and whose pid no longer runs, which kill(pid, 0) reports as ESRCH. A live owner may be between naming its directory and locking it, so the pid test comes before any lock test. After that I open each heap directory with O_NOFOLLOW, check that we own it, and take a non-blocking exclusive flock so that a live heap's lock keeps it. Only our chunk files are unlinked, through our_chunk_files, and rmdir then fails on a directory that still holds anything else. That keeps foreign files and their directory in place.

The subdir parameter covers callers that nest the heap one level down. A missing subdir still lets the empty entry go. Errors skip the entry, and the return value counts removed entries. Tests should cover these cases: a dead-pid directory is removed, a live-pid or locked directory stays, a stray file keeps its directory, names that do not match are ignored, and subdir layouts work.